The test checking that a family without an address prints no lone comma, and that its name stays in place, measures the name's position unreliably. It hunts for the family's last name anywhere in the PDF, keeps whichever match comes last, and then pairs it with a label box chosen by case index on that word's page. A repeated name, or labels spread over several pages, can make it measure the wrong word against the wrong box. Each label's name position should be measured inside that label's own box and compared against a label carrying a whole address.

Today the `read` lambda walks every `txtLabel` item on every page and collects the words whose centres fall inside the item's box, giving one pair of the item's text and the printed words per label. It also hands back the raw word list. The name check then runs separately. For each case it scans all words in the document for one equal to `c.last` and keeps the last hit. It subtracts the top of a label rectangle, picked as item `i` on that word's page for the labels sheet and item 0 for envelopes, and compares the result with the first case's value.

That lookup is where it goes wrong. Matching by text across the whole document means a last name shared by two families, or repeated elsewhere, resolves to the last occurrence, not the one on this label. Indexing the page's items by the case index `i` assumes every label sits on the page of the matched word at position `i`. That holds only while all labels fit on one page and the word search happened to land on the right one. The check can therefore pass or fail for reasons that have nothing to do with where the name is printed.

I already have exactly the right context inside `read`: the box and the words that fall in it. So I'll record, per label, how far the first word inside the box stands below the box's top, at the moment that word is collected. I'll carry it in a small `Printed` struct alongside the label's lines and the joined words, in place of a pair. `read` then returns just the vector, and the raw words and the second search go away. I prefer this to tightening the global search, for example by restricting it to the matching page. Even that would still rely on text equality and index alignment, and the box-local measure removes both assumptions. It also means the test no longer needs `c.last` for positioning.

For the reference, I'll compare every label against `printed.back()` rather than the first case. The intent is "where the name stands above a whole address", and the last case is probably the one with a full address. I need to confirm that against the `cases` table before relying on it. The first word in the box is taken to be the name. That depends on the word extraction returning words in reading order, top line first, which I should also check. If a label prints nothing inside its box, `firstWordBelowTop` stays at -1, and `EXPECT_NEAR` fails loudly instead of silently skipping. That is the behaviour I want.

The rest of the loop stays the same in substance. Each label must match its expected printed words. Its lines must contain exactly two newlines. No line may end in a blank or start with a comma. Those assertions now read from the struct fields. I'll reword the comment to "starting with the separator", since that is what `startsWith(',')` actually tests. The file uses `QPointF`, `QRectF` and `std::size`, so I'll include their headers explicitly rather than rely on them arriving transitively.

Afterward the test should pin down three things for both the labels and envelopes runs. The words printed inside each label box are exactly the expected text with no stray comma. Each label has three clean lines. The first printed word sits at the same depth below the box top, within half a point, whether or not the family has an address. This guards the name against shifting down when address lines collapse.